A row trigger runs while the DML statement that fired it is still executing, but the session keeps no record of this. Code reached from a trigger body cannot tell that it is nested inside a statement, so it acts as if at top level. The session should know when row triggers are running.

SessionUnits already carries per-session firing state: queryDepth counts functions running for a query, and applyingNew, singleInsert and firingTable describe the current firing. Nothing says that a row trigger body is executing inside fireRow, which runs as a callback within the firing statement. So whatever checks that state, probably transaction control or savepoint handling, cannot tell a trigger body from an ordinary block. I want a rowDepth counter next to queryDepth rather than a bool, because one trigger's DML can fire another table's row triggers, and nesting must unwind correctly.

In fireRow I increment rowDepth around plsql::fireTrigger. At the same time I force m_blockSavepoint to true with std::exchange. Both must be restored on normal return and when the trigger throws, so a failing trigger does not leave the count raised. The users of rowDepth still need a look. A test should fire a row trigger that raises an error, then confirm that later statements in the session behave normally.